When a picture is chosen through the file dialog, the stored path uses forward slashes. Pages made on Windows name their files with backslashes, so the path written into the page does not match that convention. The picture path should use the system's native separators.

Right now choosePicture takes OpenDialog2.fileName and passes it straight to cp932::fromUtf8. Qt reports file names with "/" on every system, including Windows. That string then ends up in the page, where the rest of the content, written on Windows, uses backslashes. The conversion step is the natural place to fix this, because the name is still a Qt-facing UTF-8 string there and has not yet become CP932 bytes. I'll wrap it in a QString, run QDir::toNativeSeparators, and convert that result.

I'd rather not hand-replace characters in the CP932 output. After encoding, some multibyte sequences can contain a 0x5C trail byte, and swapping bytes there would be risky. On non-Windows hosts toNativeSeparators leaves "/" as it is, so behaviour there probably stays unchanged. I'm not sure that is the wanted outcome for pages meant for Windows, so it still needs a look. The error path still shows the original fileName. A test should check that a chosen Windows path comes out with backslashes and that names which cannot be converted still hit the UnwritableName branch.